The UI benchmark reports only the median and worst wall-clock time for each action. Much of a slow action is the window being drawn more often than it needs to be, and the table gives no sign of that. I want a repaint count per action in the same table, so that a refresh that draws three times instead of once is visible and its fix can be checked. The optional profile printout should also give how many times each kind of event ran, not only the total time spent in it. That tells one very frequent cheap event apart from a few expensive ones.

Today the benchmark times each action by calling prepare, settling, starting a QElapsedTimer, running act, settling again, and storing the elapsed milliseconds in TResult::Ms. Print writes a markdown table with the action name, the median and the worst time. TProfilingApplication is defined further down the file, near the platform-notes handler. When UIBENCH_PROFILE is set, it overrides notify to add the time spent per "class name + event type" key into a map of doubles, and its Print lists the 25 largest totals on stderr. Nothing counts how often the window is drawn, and the profile cannot tell many cheap events from a few costly ones.

Repaints are the cheapest reliable measure of the redundant drawing I am after. Each one arrives as a QEvent::UpdateRequest through notify, and the application class already overrides notify. So I count there: a static counter incremented on UpdateRequest, placed before the early return for the non-profile case so the count is always taken, not only when profiling. I thought about installing a separate event filter on each top-level window instead. Hooking the one place every event already passes through is simpler and catches windows created during an action. Making the counter static inline lets the bench code read it without being handed the application object. That requires the class to be defined before TBench, so I move the whole class up above TResult.

In the bench loop I take the counter after the first Settle and before act, and store the difference after the second Settle in a new TResult::Paints vector. That way only paints caused by the action are counted, and paints from prepare are left out. The table gains a repaints column showing the median of Paints, rounded down by the int cast. It prints an empty cell if Paints is empty, although with Ms and Paints filled together that should not happen when Ms is non-empty. The brace initialisation in Result needs a third empty vector. One catch: std::to_string(...).c_str() is passed to printf. The temporary string lives until the end of the full expression, so the pointer stays valid for that call.

In the profile map the value becomes a pair of milliseconds and event count, filled through a structured binding on spent[key]. The key is still built before dispatch, because the event may delete its receiver. The sort now runs on a pair of pairs, so ties in time fall back to count, then name, which is harmless. The printout line gains the count column.

This counter lets me judge fixes elsewhere. The strategy charts probably redraw when their scenes receive window activation as a page is shown or hidden. The report window probably lays out and paints again for each posted layout request and for each column width it sets. Both are being changed so that one refresh draws once, and the new column is how I confirm that.

A test, or simply a bench run, should show that the repaints column is filled for every action and is stable across repeats. The report refresh and chart page switch should show fewer repaints after those fixes. With UIBENCH_PROFILE unset, the counter must still tick, since its increment sits before the early return.